When a station drops in the middle of playing, because the connection resets, the server closes it, or the data stalls, playback just ends. A stall even shows up as a failed try, the same as a station that never opened. The listener then has to pick the station again by hand.

The player should open a dropped station again on its own. It should wait a little longer after each drop and give up if the station keeps dropping within about a minute. Choosing a station anew should start the count fresh.

Today the engine knows only one way to start a stream: `PlayUrl` starts the worker, and `OpenStreamThread` makes up to `kTries` attempts, emitting status code 1 for each failure. Nothing handles a stream that opened, played and then went away. A stall simply ends the opening as a timeout, and the loopback test currently expects exactly one code-1 report for it.

I want the decision "how long to wait before reopening, or whether to give up" kept apart from the timers and threads. It should be a small pure schedule that takes a clock time point and returns an optional pause. Engine state could instead hold a few counters next to the `QTimer`, but then the rules could only be tested with real waits. As a pure schedule it sits beside the other engine rules in this test file.

The pauses grow over the first three drops: 1, 4 and 15 seconds. A fourth drop while those three reopenings still count means giving up. Giving up holds for the rest of that minute, so a drop at 59 seconds still gets nothing. At exactly 60 seconds the reopening from 0 no longer counts, so the next pause is 15 again. Drops more than a minute apart always get the first pause. After giving up, a reset must make the next drop reopen, since a fresh user choice starts over.

In the engine, `PlayUrl` ends any pending reopening, remembers the station URL and starts an opening. Each opening carries a flag saying whether it is a reopening. A reopening that still fails counts as one more drop rather than ending quietly. Once it actually plays, it is treated like any other stream. The loopback tests need to expect a drop report carrying the timeout and no failed try for a stall, and they need new routes that reset or close mid-stream.